tiko.FreeImage is the one command that skips the require check every other command makes, and its stub reports its own "not available yet" error. It should follow the same path as the other commands, so scripts see consistent behaviour and errors.

Right now fl_FreeImage is written out by hand: it goes straight to fl_error_with_string with FL_ERR_NOT_AVAILABLE and the text "tiko.FreeImage is not available yet". Every other placeholder here, such as FreeObject, HaveObject, CreateDialog and FreeDialog, goes through FL_PENDING. The header comment even singles out FreeImage as the command with no require check. That exception makes FreeImage fail differently from its siblings when the require has not been done, and it leaves a second, separate error text to keep in step.

I'll delete the hand-written stub and the comment that explains it. I'll also reword the header comment so it no longer names an exception to the require check. FreeImage then needs to come from somewhere: probably another FL_PENDING entry or a real implementation elsewhere. I still need to confirm that fl_FreeImage is defined exactly once, so the command table links and registers it. I'm not adding a flag to skip the check, because the goal is for every command to behave alike.

A test should call tiko.FreeImage without the require and expect the same error the other commands give. After the require, it should get whatever result its siblings get.